The vehicle row is read and written from several places. Each one carries its own SQL text or list of column-name strings. This file keeps its own column map for the identification fields, exports it for the vehicle list to reuse, and writes reading dates by naming columns such as "DateCORUpdatedByUser" as strings. A misspelled column or a layout change only shows up at run time, and every caller must agree on the same names.

I want reading and saving a vehicle's identification to go through one shared way of reading and editing a whole vehicle row. Behaviour must stay exactly the same.

Today `ReadVehicleIdentification` runs its own `SELECT * FROM vehicle WHERE VRecKey = :VRecKey` and fills a `VehicleIdentification` through `readColumns` with the local `IdentificationColumns` table. `writeIdentification` opens a `LiveQuery` on the same key and throws `EDatabaseError(VehicleNotRecordedText, FailureKind::Missing)` when the row is absent. It then reads the stored identification, builds the entry, and calls `edit`, `writeColumns` and `post`. In between it sets `DateCORUpdatedByUser`, `DateMDPYUpdated` and `DateMDPYUpdtRmndr` by string name. The same column table leaks out through `IdentificationColumnMap()` so the vehicle header code can decode rows. The other vehicle data files each keep their own vehicle SQL as well. Because the knowledge of the row is spread across files, it can drift apart.

The project is moving to a single vehicle row type. It holds the key, the identification, and the reading dates as typed members, and comes with helpers to read one row, read all rows in an order, and edit one row in place. The header listing and the reading-date setters are being moved onto it together with this file. With that in place, the local column table and `IdentificationColumnMap()` have no reason to exist. I could keep the map and just move it somewhere shared, but the dates would still be named as strings. Typed members let the compiler catch mistakes, and the other callers being moved with this file lean on member pointers into the readings.

I will split the save into two parts. A pure step applies the user's entry to a row. A thin wrapper asks the store to edit the row for `save.vehicleKey`. If the edit helper reports no such row, the wrapper throws the same Missing error as before, so callers see no difference. Inside the apply step I take a copy of the stored identification before overwriting it in place. The entry is a reference into the row, so the copy must come first, or the "unchanged" fallbacks and the identity comparison would compare the entry with itself.

The rules stay as they are. `VNotes` still goes through `CopyListToMemo`. If the odometer was not edited, `COR` goes back to the stored value and `DateCORUpdatedByUser` is left untouched. If it was edited, that date becomes `Clock::today()`. Miles per year works the same way, and an edit sets both `DateMDPYUpdated` and `DateMDPYUpdtRmndr` to today. The returned `IdentityChange` still flags a name change when Make, Model or VehName differ, and a type change when Type differs. I expect the edit helper to write back every field of the row, not just the ones that changed. That is probably harmless because the untouched members keep their stored values, but it is worth confirming.

The includes for `column_map.h` and `query.h` go away here. The declaration of `IdentificationColumnMap` in the header needs a look and probably removal. I should also check that nothing else still calls it. `ReadVehicleIdentification` reduces to reading the row and handing back its identification, or `std::nullopt` when there is no row.

Tests should pin down the following. A save without an odometer edit keeps the stored `COR` and its user date. A save with an odometer edit stores the new value and today's date. A miles-per-year edit stamps both dates. Saving for a missing key still fails with the Missing kind. The identity flags distinguish name changes from type changes. Reading a missing key yields no identification, and reading an existing one returns the same fields as before.